When the exact Cramer determinants are unavailable, the explanation for a later determinant entry (index above zero) wrongly reports the exact value of the main determinant as if it were that entry's exact value. The output should not claim an exact value for that entry.

The step-explanation routine returns early only when `haveExact_` is false. Otherwise it picks an exact `Rational` to compare against the float range. That choice falls back to `exact_.determinant` either when `entry.index` is 0 or when `exact_.cramerDeterminants` is empty. The second fallback is the bug. The exact numerators d_i are probably only computed when the system has exactly one solution. So for a nonzero index with no Cramer determinants, the code quietly substitutes the main determinant and presents a wrong "exact" value and range check. I also drop the unused local `n`.

I could keep the fallback and change the wording. But there is no correct exact value to show, so the right outcome is to say nothing exact. I move the emptiness check into the early return, with a comment, and index 0 keeps using the determinant. A test should cover a singular or non-unique system and check that entries above zero print no exact line, while entry 0 still does.